When I keep turning the mouse wheel to zoom in on the canvas view, it stops going deeper at some point, and then the next wheel turns cause an error instead of quietly doing nothing. At the deepest zoom, extra wheel turns should just be ignored.

In TViewNavigator::eventFilter, the wheel case takes the y angle delta and returns false when it is zero. Otherwise it builds a rect around the cursor with ZoomAboutRect and WheelZoomFactor, passes it to view_.ZoomToScreenRect, and returns true. When the view is already as deep as it can zoom, ZoomToScreenRect probably throws ECanNotZoom, which is declared in canvas/canvas_exceptions.h. Nothing in the event filter catches it, so the exception escapes into Qt's event dispatch.

I want to catch only ECanNotZoom around that one call and keep returning true, so the wheel event is still consumed. Any other exception should go on up as before. Pre-checking the zoom limit here would repeat logic the view already owns, so catching is simpler. I need to include the exceptions header. A test should drive wheel events past the zoom limit and check there is no throw, the event is consumed, and the view is unchanged.